NTFS partitions cannot be mounted on a host whose kernel has no NTFS driver. The mount fails with ENODEV even when the system has a user-space program for the type, such as ntfs-3g. Mounting should fall back to that program, with the same no-set-user-id and no-device-node restrictions. Because that program writes data back only when it exits, dismounting such a volume should report success only after the program has ended cleanly. Mounts left under the tool's mount folder by an earlier batch, and partitions mounted on a port's disk before it is formatted, should also be found and cleared.

Today `SysfsVolumeOps::Mount` probes the partition, opens the target folder from the root down without following links, and passes the node to `calls_.mount` through the folder's `/proc/self/fd/N` path. `MS_NOSUID | MS_NODEV` is built into the host lambda. If the kernel answers ENODEV, Mount gives up with that error. On a kernel without ntfs3 this means an NTFS stick cannot be mounted at all, although ntfs-3g would handle it.

I want a second path through a user-space program, and it can only be reached through `DiskCalls` so the tests can keep recording calls rather than making them. For that reason `DiskCalls` gets a `mountInUserSpace` hook. It takes the node, the target, the type as the probe names it, and an options string for `-o`, and returns the serving process or an errno, where ENODEV means there is no program for the type. It also gets an `endOfUserSpaceMount(pid, waitMs)` hook that reports 0 on a clean exit, ETIMEDOUT while the process still runs, and EIO otherwise. I also want the flags passed to `mount` instead of hard-coded in the host lambda. Then the caller decides them, and a test can assert that `MS_NOSUID | MS_NODEV` really reach the kernel. The user-space path gets the same restriction as the string "nosuid,nodev". The fallback runs only when the kernel says ENODEV and the probed type is one that mounts in user space. If the program also answers ENODEV, the kernel's ENODEV stays the reported error.

The harder part is unmounting. A FUSE-style process flushes on exit, so a successful umount2 does not yet mean the data is on the stick. I need to remember which process serves which block, so I keep a `std::map<std::string, pid_t>` keyed by block name, guarded by a mutex because mounts and dismounts can come from several ports at once. In Dismount I look up the served pid and check with a zero wait, before any unmount, whether the process has already ended. If it has, it never wrote back what the mount held, and that must be reported as ENOTCONN rather than as success. After the unmounts I wait for the process: a clean exit counts as success, any other exit gives EIO, and a process that does not end in time gives ETIMEDOUT. The header comment on Dismount has to state this contract.

Separately, I need `MountsUnder(folder)` on `VolumeOps` so callers can find stale mounts beneath the mount folder from an earlier batch. It matches with a trailing slash so that a sibling like `/mnt2` is not taken for a child of `/mnt`, and it excludes the folder itself. It returns the matches in reverse mountinfo order, so nested mounts probably come before their parents when a caller unmounts them one by one. The callers that clear those stale mounts, and that unmount a port's partitions before a format, belong with the copy code.

Tests should pin down that the kernel path sees `MS_NOSUID | MS_NODEV`. When the kernel answers ENODEV for NTFS, the program should be called with "nosuid,nodev" on the same folder. A program answering ENODEV should leave the kernel's ENODEV in place. Other types should never reach the program. For Dismount, the tests should cover a clean exit, a failing exit giving EIO, an early exit giving ENOTCONN, and a timeout. `MountsUnder` should be checked on a prefix sibling and on its ordering.